The test helper that drops root privileges can only switch to the fixed "nobody" ids. Some tests need to run as a user id that has no entry in the user database and so no home folder there, to check how code behaves without one. The helper should accept any uid and gid, and existing callers should keep getting the current behaviour.

Today the AsOrdinaryUser constructor does nothing unless geteuid() is 0. As root it saves the current supplementary groups, then calls setgroups, setresgid and setresuid with kOrdinaryGid and kOrdinaryUid, keeping the saved ids at 0 so the destructor can switch back. If any call fails it throws "cannot take the ordinary user's ids". The ids are hard-coded, so a test that needs a user with no database entry cannot use the helper. I will make the constructor take uid and gid, defaulting to kOrdinaryUid and kOrdinaryGid, and mark it explicit. Existing call sites then build unchanged.

The default arguments refer to the constants, so those must move above the class in the header. I also add kUnlistedUid and kUnlistedGid (64917) for the case of a user with no database entry. Restore logic stays the same. A test should run as the unlisted ids as root and check that the effective uid becomes kUnlistedUid while the helper lives and goes back to root afterwards. Whether 64917 is truly absent from the user database on the test machines still needs a check.